Finding which process owns a newly seen connection can be slow on a busy machine. Each time new sockets appear, processes are searched from the lowest pid upward, and each one's open descriptors are read in full. A process with thousands of sockets, such as a browser or a server, is therefore read to the end even when the one socket we need was found early. New connections almost always come from processes that already hold sockets, so a refresh on a system with many processes spends most of its time in the wrong places. Owners should be found with much less reading.

Today `Scan` lists the processes and calls `ScanProcess` on `pids[next++]` until `wanted` is empty or the list runs out, lowest pid first. `ScanProcess` walks every descriptor of the process. It records each socket inode in `cache.owners` through `try_emplace`, so the first pid seen for an inode keeps it, and it marks the wanted ones with the current generation. Once the sweep reaches the end, `cache.scanned` takes every pid. The cost comes from the order and from reading to the end. A new socket in a process with a high pid means reading nearly every lower process first, and each one is read completely.

The cache already holds the better guess. `cache.owners` knows which processes own sockets, along with their start times. I'll try those processes first, before the plain pid sweep, and only once per snapshot (`owners_tried`). To rank them I'll keep a per-pid record in `OwnerCache` of the generation in which that process was last found owning a wanted socket. The order is: most recent such generation first, then the newest start time, then the pid. This puts a process that is actively opening or accepting connections ahead of an old daemon holding one listener. The record only counts when the pid scanning is the one recorded as owner. A forked child shares its parent's sockets, and `try_emplace` keeps whichever pid came first, so a child should not take credit. Pids that no longer own any socket are removed from that record, so it does not grow without limit.

Guessing only pays off if the read stops early. Once `wanted` becomes empty inside `ScanProcess`, I'll break out of the descriptor loop and note the pid as read only partly. The other sockets that process holds go unrecorded, but they are dropped at the end of the snapshot anyway. A later read in the same snapshot, such as UDP after TCP, may want one of them. So each `Scan` first revisits the partly read pids, and pids it does not need stay on the list. The pid sweep then skips anything in `tried`, so the sweep reads no process that the owner pass already read. An alternative is to stop reading all processes early but keep the lowest-pid order. That does nothing for a busy process with a high pid, and ordering by past ownership costs only a sort over the distinct owners.

There are edge cases. A cached owner may have exited, or its pid may now belong to another program. I'll skip owners whose recorded start is 0, and compare `StartOf(pid)` with the cached start before reading. The comparator is a `>` with `std::greater<>`, which needs `<functional>`. `cache.scanned` is still filled from `pids` when the sweep finishes. I still need to look at what `scanned` is used for, and whether a process whose read stopped early belongs in it.

The change stays inside this reader's state and the owner cache. Nothing outside should need to change, although the cache's callers are worth a quick check for any assumption that a process is read whole.

Tests should pin down three things. First, a process that owned sockets in an earlier snapshot is looked into before lower pids, and the one found opening most recently comes first. Second, a reused pid with a different start time is not taken for the old owner. Third, a socket wanted by a second read in the same snapshot is still found in a process whose first read stopped early, and every owner found is the same as with the plain lowest-pid search.